When auto-assigning IDs or repairing shared MACs across the terminal list, each packet goes out as its own blocking hand-over to the network thread. A pass can send many packets, so the UI waits on one cross-thread round trip per packet. The packets from a pass should leave in the same order, but in a single hand-over to the reader thread.

Right now SoltSetAutoId and SoltSetAutoMac build a TerminalTable and run assignSharedIds or repairSharedMacs. Each callback sends something, such as SetDefalutID or SendResetById in LAN mode. Every send ends in UdpTransport::send, which calls onEndpoint. onEndpoint runs the send on the endpoint's thread and waits on a promise, so a pass touching many terminals pays for many waits in a row. The transport now has holdSends and releaseSends. While holding, send queues a copy of the data and returns size. Release replays the queue in order inside one onEndpoint call and then clears it. I could call hold and release by hand around each pass, but the slots have early returns and callbacks in between. A small RAII guard, HeldSends, placed in an anonymous namespace, makes sure release always happens. It also tolerates a null m_transport, and it is non-copyable so it can't release twice. I declare it after passTable so that any sends done while building the table are not deferred.

There are some edge cases. Because send returns size while holding, callers no longer see a real send failure during a pass. Replayed sends ignore their results. Holding is a single flag, not a counter, so nested guards would release early. That is fine here but worth knowing. A test should check that the packets from one pass arrive in the original order and that onEndpoint runs once per pass, not once per packet.